Running work with the database closed duplicates by hand the rules for the busy notice, for reconnecting, and for which failure gets reported. These rules should live in one place, so every closed-database operation behaves the same and can't drift apart when one copy changes.

Today conBaseCerrada calls ocupado_(true), shows a wait cursor, disconnects and runs the work while catching any exception. It then clears the busy flag and reconnects even when the work throws. If both fail, the work's failure is the one rethrown. That is the same reconnect-whatever-happens, first-failure-wins rule that conReconexion should own, so I'll hand the body to it. Inside, I'll put an RAII AvisoOcupado in place of the two manual ocupado_ calls. It clears the flag even when the work or the disconnect throws, and it does so when the lambda ends, which is probably before the reconnect, as happens now. The cursor now goes up before the busy notice instead of after it. I'll check that nothing depends on that order.

In the same spirit, the two drivers each close the base, reset it and remove a connection that failed to open. That becomes one Motor::olvidarConexion. A test should pin down three things. When the work throws, the database is reconnected and that same exception reaches the caller. When only the reconnect fails, its error is reported. The busy callback is always called with false.